When the form is busy or silent, anything the user types is lost. The waits refuse user input, and the "form not responding" question opens as a modal box that takes keystrokes. Keys typed during a wait should be kept and handed to the form once it answers. The question should not catch them, and should be answered with the mouse.

In askUntilSettled the question box is shown with box.exec(), so it is modal and takes focus. Whatever the user is typing when it pops up either goes into the box, possibly pressing its default button, or is refused because the window behind it is blocked. The waits elsewhere run their loops with ExcludeUserInputEvents, so those keys are not processed until the wait is over. I want a hold that keeps keys during a wait and replays them later. That works only if the box neither grabs focus nor blocks the window. So I make it non-modal, give it WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and set NoFocus on its buttons. I let mouse clicks through the hold for this box, show it, and spin a local QEventLoop that quits on QDialog::finished. I keep box.exec() out because it would make the box modal and take keys again.

clickedButton() still gives the answer. openQuestion stays set for the life of the loop. The RendererWatch side must begin the hold on the first wait and end it on the last. It drops held keys when the renderer is gone, since they would land on the replacement form. It also ends the wait only after deciding on killRenderer. The texts must tell the user that typing is kept and that the question takes the mouse.

A test should check that keys typed while the question is open reach the form after "keep waiting". It should also check that a click chooses the right button and that keys are dropped after a reload.